With a gamepad plugged in and no control map loaded, the pad does nothing. The built-in map binds only the twelve default keys. Players who expect a controller to just work have to write a map first. When a joystick is open, the default should also bind it in the standard controller layout: face buttons, back/start, shoulders, d-pad, a hat, and the left stick at full deflection. The keys must keep working too. A player who sets SDL12COMPAT_USE_GAME_CONTROLLERS themselves must keep their choice. A loaded map, even a joystick-only one, still decides alone.

Today SimpleJoy's tests drive a pad built on real SDL events, with keyboard only. The fixture's downControls member reads every control through the pad it owns. DefaultMapBindsTwelveKeys presses and releases each default key through the fixture's press and release helpers. Nothing covers a joystick, because the built-in map has no joystick section. An open pad produces events, but no binding turns them into controls.

Raw joystick button numbers differ from device to device, so a default written against raw numbers would be wrong for most pads. The compatibility layer can present a pad in the game-controller layout when SDL12COMPAT_USE_GAME_CONTROLLERS is set. I want SimpleJoy to ask for that layout before SDL starts, unless the player already chose. Forcing the value would be simpler, but it would override someone who set "0" on purpose. An unset variable counts as no choice, and so does an empty one; both become "1". "0" and "1" are left alone. I'll pin those four cases with a ScopedVariable so the environment is restored afterwards.

On the mapper side, the built-in map gains a joystick section only when the mapper knows a joystick is open. That section holds buttons 0–4, 6, and 9–14 for A, B, X, Y, SELECT, START, L, R and the d-pad. It adds the hat directions and digital axes 0 and 1 at ±1. I'd rather not merge defaults into a loaded map: the existing rule is that a loaded map replaces the default. So a map binding the controller's button 6 to A and z to START must leave the default d-pad and default keys dead. A map with just a JOYSTICK section has to load with no reported problem, and then Return does nothing.

For the tests I need downControls as a free function taking a SimpleJoy, so a second fixture can share it. The key check also becomes a free function, expectTheDefaultKeys, pushing key events directly. The pad fixture can then assert that the keys still work alongside the controller bindings. The no-joystick test should also check that exactly 12 bindings exist, so the pad section can't sneak in without a joystick.

The pad fixture sets the variable, attaches a VirtualPad before SDL_Init, builds the pad, and requires its joystick to be non-null. It then updates once so the default map installs. Teardown order matters: the pad goes first, then the virtual pad, then SDL_Quit, then the variable.

The stick is the edge I most want exact. The digital axis binds at ±32767, so -32768 and -32767 press LEFT but -32766 does not. 32767 presses RIGHT but 32766 does not, and half deflection never presses. Coming back from full deflection to -32000 must release. With the player's own "0" layout, the pad's START is its button 5, which presses nothing. Its button 6 is a shoulder, which the default binds as START. Hat values 1, 2, 4 and 8 give UP, RIGHT, DOWN and LEFT, and 0 releases. The engine-level tests also need a look: a missing control map now reports on stderr, and a pad with no variable and no map should reach START.